A bulk listing run spends avoidable work on every row. Each row sets up its eBay call from scratch, rebuilds the mask of the account's secrets, and rewrites lastrequest.xml and verify_auction.xml as brand-new files, making and removing a file on every write. On long bulk lists this overhead adds up. A run should keep its call and its two diagnostic files for all its rows. When the run ends, the two files must still hold the last request and reply, masked, ending in CR LF, readable by the user alone, with no stray copy left beside them.

Right now `BulkRun::post_row` builds a fresh `ebayapi::LegacyXmlApi` and a fresh `SecretMask` for every row. Only `keys_` and `login_` are kept across the run. Inside the call, `exchange` writes lastrequest.xml through `write_diagnostic_file`, and `send` and `post` each rebuild the mask with `login_mask`. Back in the run, `write_reply_file` writes verify_auction.xml through `write_diagnostic_file` again, with the row's mask passed in. Each of those writes replaces its file atomically, so every row makes and removes files twice. The call object, and probably its connection state, is thrown away between rows.

My plan is to keep everything for the run. `BulkRun` will hold an optional `LegacyXmlApi` in `api_`, made on the first row and asked to keep lastrequest.xml open. It will also hold an optional `mask_`, filled once from the token, the password and the cert id. Finally it will hold an optional `DiagnosticFile` for verify_auction.xml in `reply_file_`. The `DiagnosticFile` writes the first time like `write_diagnostic_file`. After that it writes into a copy kept open beside the file and swaps the two with one rename, so no file is made or removed per write. Once `write_reply_file` reads the mask from the member, it no longer needs the mask argument, and its declaration in the header changes to match.

I could simply cache the mask in the run and leave `LegacyXmlApi` alone. But the call builds its own mask on every `send` and `post`, so the same rebuild would happen inside it on every row. Instead I'll give `LegacyXmlApi` a `mask_of` that keeps the last mask and rebuilds it only when the three secrets differ from the stored list. That keeps single-call users correct if a long-lived object ever sees a different login. The lastrequest writer is opt-in through `keep_lastrequest_open`, and `exchange` falls back to `write_diagnostic_file` when it isn't enabled. Other callers keep today's behaviour.

Some edge cases need care. `write_reply_file` dereferences `mask_`, and that is only valid because a reply exists only after `post_row` has filled the mask in the same try block. If the post throws, `stop_at` runs and the kept objects stay as they are, which is harmless. A `DiagnosticFileError` from the kept reply file is still caught where it is caught today, so the row stands and only the file is missing. The copies must not outlive the rows. So right after the row loop, before the timed work that follows it, I'll reset `api_` and `reply_file_` so both open files close and their copies go. That cleanup relies on `DiagnosticFile`'s destructor removing the copy, which its header comment promises.

Besides this file, the run's header gains the new members and the simpler `write_reply_file` signature. The API header gains the optional lastrequest file, the cached mask and its secret list, along with the new include lines. The diagnostic file header gains the `DiagnosticFile` class itself.

The test should run a bulk list of three rows to its end. It should then check that lastrequest.xml equals the body of the last request eBay received, with the escaped token replaced by ****, plus CR LF. It should check that verify_auction.xml is the reply to the last row, containing that row's item number and ending in CR LF. Both files should have mode 0600, and nothing else should be left beside them in the folder.